When exporting cutting-order details into an existing workbook, the check for cutting orders that are already recorded misses some entries. If a cutting order appears once near the top under another operator and again below an empty gap under the current operator, the export asks nothing and silently adds it a second time. The export should find every earlier occurrence, including rows below a gap. When the same operator has already written it, the export should ask whether to continue and name the line, so that duplicate entries are not created without the user knowing.

The export scans the workbook for rows that already hold the cutting orders being exported. Only a row written by the same operator should lead to a question. In the test workbook, cutting order 1 sits in line 3 under a different operator, and after the gap it appears again under the same operator. Today the test shows no dialog at all. So the scan probably stops at the first match, which is line 3 and belongs to someone else, or it stops at the first empty row and never reaches anything past the gap. Either way the same-operator entry is never considered.

I want the lookup to walk the whole used range of the sheet, empty rows included, and to collect all matches instead of returning the first one. The decision should then be made per match: a row from another operator stays silent, and a row from the same operator raises the existing "already saved in the sheet at line N, continue the export?" question. Adding a special case for the gap would be tempting, but a cutting order can also be repeated without any gap, so dropping the early exit is the general fix. The line number in the question has to be the row where the match was found, which is 6 here and not 3. When several same-operator rows exist, one question naming the first such row seems enough. That still needs checking against how the dialog is built.

The notes, gaps and existing rows must stay as they are, and new rows still go after the last used row. The openpyxl dump taken before and after the export keeps guarding that.

Once the question appears, the cancellation and failure tests that reuse this workbook will also see it first. They need a planned answer of 1 ("Dodaj") so that the export goes on and reaches the progress step that fails. Their message checks should look at the last message rather than expect a single one. The main test should pin down that exactly one dialog is shown, with the exact Polish text naming line 6, and that the export then completes.